The backup window's session list has one "Utolsó mentés" column, and it shows the schedule's last execution as the session file records it. A user can't tell from the list when a session last actually succeeded. A scheduled run that failed still moves that date forward. The list should get a separate column, titled "Utolsó sikeres mentés", that shows each session's last successful backup from the run history. Scheduled runs must never change that value. It must survive list rebuilds, and it must stay empty for a session with no recorded success and for the blank row of an empty list.

Right now the session grid has eight columns, with kColLast at 6 and kColNext at 7. FillSessionRowLocked copies ELastExecute and ENextExecute from the loaded session into those cells. The default title line ends at "Következő mentés". The only "last" date the user sees is the schedule's last execution, and the scheduler advances it whether or not the backup worked. The run history already records outcomes per session number, but nothing brings it into the list.

I want a ninth column that holds the last success and nothing else. Reusing kColLast would hide the scheduler's bookkeeping, and the existing tests depend on kColLast being "2012.01.31 21:30" after a Check. Keeping the two apart means kColLastSuccess goes at index 8, kSessionGridColumns goes to 9, and "Utolsó sikeres mentés" is appended to DefaultSessionGridTitles. Custom title lines applied through ApplyGridTitles should keep working as before.

The model should not read the history itself. It should take a map from session number to time through SetLastSuccesses, so the window or shell decides when to read the run history and hands over the result. The model stores the map in lastSuccesses_ under the mutex and refills the column for every listed row straight away. FillSessionRowLocked also writes the column from the map, so a rebuild after Reload or Check keeps the successes it was given. A scheduled run rewrites the session file's last execution, but it never touches the map, so the success cell stays as it was.

The edge cases are in the lookup. A number missing from the map gives an empty cell. The blank row of an empty list has an empty number cell, so a map entry keyed by "" must not show up there; LastSuccessLocked therefore returns empty when the number is empty. Entries for numbers not in the list, like "0009", are simply never used. To check that an empty list stays empty, I can use the grid's HasData, which looks for any non-blank data cell and ignores titles.

The existing tests that compare whole rows against std::vector<std::string>(8) need updating. Where the test means "a blank row", it should use kSessionGridColumns. In ListShowsEverySessionFile, the literal rows get a ninth element: an empty success cell for the listed session, nine blanks for the blank row, and the new title at the end of the header. On the UI side, the window test feeds the run history and expects the column to follow it. Wiring the history read into the window is separate work that I still need to look over.

The new scheduler test should pin down several things. Session 0002 shows its given success while its kColLast stays empty. Session 0001 shows no success. After Check runs 0001, its kColLast moves but its success cell stays empty, and 0002's success survives the rebuild. Finally, with every session deleted and a success keyed by the empty number, the grid has no data.